A single NaN or infinite sample reaching the compressor's side chain permanently spoils it. The detector envelopes, the automatic attack/release times and the vocal-band detector filters stay non-finite. The engine should recover by the block after the bad sample, as if it never arrived.

Right now updateProgrammeDependentTiming copies the block's final peak and power into d.peakEnvelope and d.powerEnvelope, then takes over the attack and release times worked out over the block's samples. Once a NaN or infinity gets in, the recursive smoothing carries it into every later sample and every later block. The times go bad too. The detector high-pass and low-pass in runDetectorFilters have the same problem: their recursive history keeps a non-finite value indefinitely. I want one check after each block, not checks inside the per-sample loops. For the envelopes, if peak or power is not finite, I zero both and return early, before the times are updated. Zero means the next block reseeds from its first sample, and the spoilt block's times are simply not adopted. For the filters, I call a new clearNonFiniteHistory on each enabled filter after it runs. It should wipe the whole history whenever any of it is non-finite.

prepare should also clear non-finite envelopes, since it otherwise keeps them. Tests should cover NaN, +infinity and −infinity, with and without the band filters. They should check that after the bad block the envelopes, gainState and makeUpState are finite, the times stay positive, and the output matches an engine that never saw the bad sample. A detector-level test should confirm that the spoilt block leaves attack at 0.16 and release at 1.84.